Each skin control (panel, slider, popup slider, item button, status overlay, function panel, popup window, mode wheel) does its own teardown when its window is destroyed. The panel and slider skip it entirely when no logic object is attached, so their tooltip can outlive them and the panel's key repeat keeps running. Teardown should run reliably for every control, and be written once rather than copied.

Right now every control's WindowProc has its own WM_DESTROY case and then falls through to framework::CWindow::WindowProc. In CSkinPanel the first line returns straight to CWindow when logic_ is null, so StopRepeat and the tooltip destruction never run in that state. CSkinSlider has the same gap, because its WM_DESTROY case sits inside the if (logic_) block. The other controls do work in the same message: CModeWheel stops its animation thread before Release, CFunctionPanel destroys its buttons, and so on. This is easy to get subtly wrong, and the panel and slider show it.

I'll have these classes derive from a shared CSkinControl base instead of CWindow. Each one overrides a protected virtual OnDestroy that holds its existing cleanup. The base should call OnDestroy on WM_DESTROY no matter what state the derived class is in. Every forwarding call, including CSkinPanel's WM_NCDESTROY path that clears sliders_ afterwards, then has to go to CSkinControl::WindowProc so the hook is reached. I still need to check that the base calls the hook before doing its default handling.

CModeWheel has to keep its order: the thread stops first, because it draws on what Release frees. Tests should destroy a panel and a slider that have no logic and check that the tooltip is gone. They should also confirm that the wheel's animation thread has stopped before its resources are released.